The laboratory window saves its view selector as a plain combo index. New views such as clusters and property now stand in the list before the error curve, so a saved choice from before the reordering opens the wrong view. An older saved value of 6 meant the error curve. The saved choice needs to survive reordering and still bring back the same view after reopening.

Right now guardaPreferencias writes ui.LabVistaSeletor->currentIndex() into QSettings, and restauraPreferencias hands that index back through restauraCombo. estadoDaJanela does the same with its index. The index only holds up as long as the combo's order never changes. The selector is filled with item data carrying the view type, probably a TTipoVista as an int. Once views are inserted ahead of the curve, an old 6 points at a different entry. I want to save a number that belongs to the view itself. So I map currentData() through numeroGuardadoDaVista on save. On restore, vistaDoNumeroGuardado turns the number back into a view, and findData locates it. That mapping keeps the numbers older programs wrote, 6 for the curve included.

Unknown numbers produce an empty optional, and a view missing from the combo gives -1. In both cases the current selection stays as it is and nothing breaks. restauraEstado also has to route LabVistaSeletor through escolheVistaGuardada rather than the generic widget path. A test should reopen the window twice. Once with a fresh choice such as Agrupamentos. Once with 6 stored, checking that it yields "Curva de erro".